Several test files each define their own file-local helper under the same generic name. Two of them, both called make_db, even differ in return type: one returns the database path and the other returns nothing. Because each is local to its file, this works while every test file builds on its own. If test sources are ever compiled together, though, the names clash and the build breaks. I want each of these helpers to have a name that says which suite it belongs to, so test files can share a translation unit. The tests should behave exactly as they do now.

This file defines make_db inside an anonymous namespace. It creates the parent directories for a path, builds a SQLite database from the given SQL through testing::create_db_from_sql, and returns the path as a string. The split-loader tests have their own make_db with the same parameters that returns void. The CUDA/Nsight tests have a generic load_export wrapper around load_cuda_nsys_profile. Each file compiles on its own today, so the anonymous namespaces keep these helpers apart.

That separation probably fails as soon as sources are combined, for example in a unity or jumbo build. Anonymous namespaces in different .cpp files all become one namespace inside a single translation unit. Two make_db functions that differ only in return type cannot overload, so that is a hard error. Helpers with the same signature would be redefinitions. Even a clash that happened to compile would let one file silently call the other file's helper, which is worse than a failed build.

I could merge the two make_db helpers into one shared function in the common testing header, next to create_db_from_sql. They are nearly the same, but one returns the path and the other does not, and several tests here use the returned string while the loader tests ignore it. A shared helper would mean settling those signatures and touching a common header for what is really a naming problem. Wrapping each file's helpers in a named namespace would also work, but it is more churn than needed. Renaming each helper after its suite is the smallest fix, and it keeps every file self-contained: make_inventory_db here, make_loader_db for the split loader, and load_nsys_export for the Nsight tests.

The edge case is a missed call site. An old make_db call left in one file could bind to a helper of the same name elsewhere if another file still has one, so I need to rename every use in each file, not just the definitions. In this file that covers the listing test with its deliberate non-matches: a folder not named sqlite, a .db.bak file, an upper-case .DB file, a text file and a directory named folder.db. It also covers the test where the root is not a directory, and the inventory test with its tables, view and index. Some continuation lines are indented to line up under the old, shorter name, so a formatter pass will probably want to realign them. It is worth searching the rest of the test tree for other generic helper names, since other files may share names too.

No test logic changes. Every test should keep the same assertions and pass as before. The real check is that the renamed helpers compile alongside each other. Beyond running the suite, I can build these test files together once to confirm the clashes are gone.